The history of readings works, but the part that lists the archived copies reaches into display code: for every file it parses each group and builds the wiring-system text itself. The listing should report only facts about each copy: when it was read, whether it can still be read, its groups, and whether the read was cut short. The history window should decide how to describe them. Opening the history is also wanted as one self-contained step. It should tell the user when nothing has been read yet, and otherwise show the copies and open the one picked.

Today ReadingHistory::list loads each data file and keeps only a count in groupCount, with -1 meaning unreadable. It also parses every group with GroupValues and joins the distinct wiring systems into a ready-made string, copy.wiring. HistoryDialog then just prints those fields. The problem is that the archive listing depends on view code (groupsummary and groupvalues) just to produce display text. That text is also formatted before any translation can apply, because the "、" separator is a literal. The same logic to "name a group's system or call it incomplete" is repeated in the CSV encoder as well.

I'll have Copy carry a readable flag and the loaded groups list instead. The dialog then derives the count from groups.size() and collects the distinct systems in the order they are met, so a reading that mixes four-wire and three-wire installations still shows both. To name a group's system I use wiringSystemOf on the raw group text, the single helper the CSV export also uses, rather than parsing by hand again. I could have kept a precomputed string and only moved the code, but then the archive side would still own presentation. An unreadable copy keeps an empty count cell, the "文件无法读取" state and the orange foreground. Readable copies with no groups give an empty systems cell. The separator now goes through tr.

I'm also moving the "show history" flow into the dialog as a static entry point. It calls ReadingHistory::list(), tells the user via Prompts when the list is empty, and otherwise opens a self-deleting dialog whose openRequested is routed to a callback in the parent. The main window's slot then probably shrinks to a single call, and that slot still needs updating. Tests should check three things: mixed-system ordering, the unreadable-row text and colour, and that an empty history prompts instead of opening the dialog.